The membrane window tests check how a run ended by reading the application-wide state object: the front index, the time T, the stop flag, the step counter, and the scale, degree factor, report text and Q3 values. They should instead read the state that the window under test actually works on. Then they keep testing the window itself if that state stops being one shared object. The same should hold for the comparison and medium window tests. Every expected number and message must stay exactly as it is. Only where the tests look for the values should change.

Right now every assertion about run progress in these tests goes through `app->state`. Examples are `app->state.frontIndex` after "Command1", the difference in `app->state.T` after "Command4", `app->state.stopFlag` after a mirror arrival, and `app->state.Q3(1)` after "Command12". The tests assume the Form8 under test computes into that one object. The form's own results already come through the form, such as `f->model().mirror`, `f->model().emittedCount` and `f->picture()`. Only the shared state is taken from the application. I think that split is why these tests, and the comparison and medium window tests, are tied to a layout that is probably about to change.

I plan to have each test ask the form for its state through `f->state()` and read or write the same fields there. One alternative is to leave the reads on `app->state` and add a check that the form's state is the same object. That would fix the coupling in place rather than remove it, and it would fail the moment a window gets its own state. Another alternative is to keep local references to `app->state` at the top of each test. That hides the dependency without changing it. Going through the form keeps the assertions about the window's behaviour pointed at the window.

Some tests write to the state as well as read it. In the NC0 loop, `stepCount` is set to 50 before "Command3" is clicked, so that the "Остановить" path runs with the counter already past NC0. That only works if `f->state()` returns a mutable reference to the state the run really uses. A copy would let the assignment vanish silently, and the `stopFlag == 1` check would then pass or fail for the wrong reason. I need to confirm the accessor returns a reference and is not const-only.

Two tests read the state after the form has been closed mid-run. In `ClosingDuringARunEndsItCleanly`, "Command16" closes the window, and `app->windows.get(8)` is expected to be null. In `MainWindowExitDuringARunEndsTheProgramsWindows`, the main window's exit clears all ten windows. Both still call `f->state().frontIndex` after `click` returns. I have to look at how `windows.unload` disposes of a form. If it deletes the form immediately, `f` dangles and the read is undefined. If deletion is deferred, the read is fine until the event loop runs. The ordering may need care, or the state may need to outlive the form.

Some things stay on the application because they belong to it and not to the form. Those are the window registry checks such as `app->windows.get(4)`, `reportWindow(*app)`, and the message box record `boxes`. The comparison window tests read `stepCount` and T the same way and get the same treatment. That file also needs a `QLabel` include for its own checks. The medium window tests get the same treatment for T, `stopFlag`, `Xn2` and `Yk1`. I still need to go through the test files not listed here for any remaining `app->state` reads tied to a specific window.

The expectations should not move at all. Front 21 after a full run, a step of 20 × 1e-3 for NC0 = 20, one step of 1e-3 after the mirror, `Text17` matching T, the report starting "i= 1      Asr = ", and "Ошибка решения" with title "Sonrel6" must all stay as they are. They now assert what the form's own state holds. If the form's state and the application's state ever diverged, these tests would follow the window, which is what they are meant to test.